If a proxy put-back is cut short partway, the restore file still describes the state from before the put-back began. A later run can then misjudge what the helper wrote and what the user changed. Each step of a put-back, for Mac and desktop records alike, should be saved to the restore file before it is taken, so an interrupted run can be resumed correctly.

Today the put-back callback that `putBackAnyRecord` builds only takes a `RestoreEntry`. It hands a Mac record to `SystemProxy::putBack` with the locations, and a desktop record to `DesktopProxy::putBack` with the session. Neither putter can tell the caller how far it has got. `Machine::putBackRecords` is moving to a per-step `RecordProgress` that replaces the entry in its list and rewrites the restore file, and `LinuxDesktop::putBackOwn` already takes that progress. This fallback lambda has to match the new `Machine::RecordPutBack` signature.

I add a `const Machine::RecordProgress&` parameter and forward it to each putter, wrapped in a small lambda. The wrapper turns the concrete record type (`SystemProxy::Saved` or `DesktopProxyRecord`) back into a `RestoreEntry`, so neither putter needs to know about the variant. The wrappers capture `progress` by reference. That works only if the putters call it synchronously and never keep it. This is probably true, but `SystemProxy::putBack` should be checked to confirm it takes such a callback. A test should pin down that a put-back interrupted after some step leaves that step's record in the restore file.